A couple of statements in the statistics output code, and some in the run-table reader, are wrapped in a way that doesn't match how the rest of the sources are laid out. Bring their line breaks into line with the project's formatting style, so that formatting checks pass and later diffs stay clean. Output must not change.

In statistics_json, the loop that writes each Spearman entry splits its concatenation after the colon. In statistics_text, the ternary that appends either ":\n" or the refused-runs note breaks right after its second operand, ":\n". The run-table reader has the same kind of drift: one push_back call runs past the line width, and the "cells, but the header names" message breaks in an odd place. These look like hand-wrapped lines that a formatter would lay out differently, probably because of the project's column limit and its rules for breaking around binary and conditional operators.

I'll only re-wrap. I'll keep every operand, string literal and operator order exactly as it is, so the JSON text, the "refused run"/"refused runs" wording and the exception message stay byte-for-byte the same. I'm not changing behavior, so no new test is needed. Existing tests that compare the statistics text and JSON, and the invalid_argument message, should still pass unchanged. Running the formatter over the whole tree would catch any other stragglers.